The notes-page tests reach into windows and dialogs by calling a lookup method on the window classes themselves, `FindControl`, to get buttons, text edits and labels by object name. The window classes are being reworked, so these tests should stop depending on that method. The other window test suites are moving the same way. Each test should still find the same named controls, such as ButtonNote, ButtonContacts, EditNotepad, EditName and ButtonSave, on the main window and on the note editor. Every test should keep checking exactly what it checks now.

Today every control lookup in this test fixture goes through a member of the window class. `ShowNotesPage` calls `window_->FindControl<QPushButton>` for ButtonNote. The static helpers `Text`, `Click` and `Write` call `FindControl` on a `CNotepadEdit` or `WindowImplBase` pointer. Several test bodies call the untyped form directly to check whether ButtonContacts is enabled. That ties the tests to a public lookup API on the window base class, and I want the tests to own that concern instead.

The plan is to route every lookup through one test-side helper in the `test` namespace, next to the existing `test::ProcessEvents` and `test::WaitFor`. It takes the window as its first argument and the object name as its second. It needs a typed form (`QPushButton`, `QTextEdit`, `QLineEdit`) and an untyped form. The untyped result feeds `ControlText` and is asked `isEnabled()`, so it is probably a plain `QWidget*` or the base type `FindControl` returns now. I could have each test call `findChild` inline, but one helper keeps the call sites short and gives every suite the same lookup rule. It also means the rule can change later in a single place.

The helper has to accept both forms of owner this file uses. `window_` is probably a `std::unique_ptr`, since the other suites call `window_.get()`, while `editor` and the `WindowImplBase* window` parameters are raw pointers. The helper needs an overload or template that takes a smart pointer as well as a raw one. Otherwise the call sites would need `.get()` sprinkled in, which I'd rather avoid.

This rework is wider than one file. The contacts, SMS and main-window suites get the same substitution. In those suites the stacked widget is now looked up as "Pages" rather than "switch", and `Start()` is called without asserting on a return value. Those are probably window-side changes, so the helper's lookup has to match whatever naming the windows now use. This file only touches ButtonNote, ButtonContacts, EditNotepad, EditName, ButtonTime and ButtonSave. I should still check that none of these names changed in the editor or main window.

On edge cases, a missing control is the main risk. Here `Click` and `Write` dereference or click the result without a null check, unlike the contacts and SMS helpers, which `ASSERT_NE` first. If the helper returns null for a misspelled or renamed name, these tests will crash rather than fail cleanly. Whether the helper should report the missing name itself still needs a look. At minimum it must behave like the current `FindControl`, returning the correctly typed widget or null on a type mismatch, so existing expectations keep holding. It should also find nested controls, because ButtonContacts and EditName sit inside the editor's layout.

No new test is needed for this file. The existing tests are the check: new-note saving, the call-log note, and the incoming-caller note should still pass, with the same assertions on `isEnabled()`, text and saved rows. If the helper's search depth or type handling differed from the old method, those assertions would catch it. That covers, for example, a disabled ButtonContacts being found and reported as disabled, and EditNotepad being found as a `QTextEdit`.